The Ayuda log watcher's header reports a failed search for the newest log through its own small struct, holding a path and an error string. It also manages its stop descriptor by hand, with a custom destructor and deleted copy operations. The rest of the code is moving to a shared result type and shared descriptor ownership. The watcher should follow the same conventions so that callers and tests handle failures the same way everywhere. Behaviour and error messages stay the same.

Today findLatestLog returns a LatestLog struct. Either path is set and error is empty, or error holds the reason: the directory could not be opened or read, an lstat failed, or the directory has no entries. run loops while error is not empty and retries after SearchRetry until a search succeeds or stop is signalled. AyudaWatcher keeps the eventfd as a raw const int, closes it in a hand-written destructor, and deletes copying so the descriptor is never closed twice. I want findLatestLog to return Expected<std::string> and build each failure with fail(), keeping the same message text. The messages now get their errno text from errnoText rather than strerror. The struct goes away, and the doc comment says outright when the function fails. A success-or-error type makes it impossible to read a path that was never set. I'll hold stopFd_ in a UniqueFd so the destructor and the copy deletions can go. Copying then stays ruled out by the fd's own ownership, so I don't need to restate it. Call sites pass stopFd_.get(), and the constructor checks !stopFd_ after eventfd.

The header needs includes for the expected and unique_fd headers. In the implementation, run tests !latest and hands *latest to FileFollower. The tests move from .path and .error to value() and error(). They should pin the exact messages: "has no entries" for an empty directory, "No such file or directory" for a missing one, and "Not a directory" when the path is a file. They should also keep checking the newest-by-mtime choice, the name tie-break, and that a symlink counts by its own time.